Message dialogs cannot offer the usual "Save" / "Don't save" choice when the user closes something with unsaved changes. Callers have to fake it with Yes/No buttons, which reads poorly. Please add proper Save and Don't save buttons, with Polish and English labels, and make them report which one was chosen.

The Qt message box builds its buttons from the kButtons table. Each entry maps a TXRMsgDlgBtn flag to a TXRModalResult, a QMessageBox role and Polish and English captions. Nothing in it expresses save or discard, so unsaved-changes prompts have to reuse Yes/No. I am adding mbSave (1 << 10) and mbDontSave (1 << 11) to the flag enum and Save/DontSave to the result enum. That still fits the uint16_t button mask and the uint8_t result. Then I add matching rows to kButtons: Save with AcceptRole, and "Nie zapisuj"/"Don't save" with DestructiveRole, so Qt places the discard button the way each platform expects. I prefer real roles over relabelling Yes/No because callers get a result they can tell apart.

The non-interactive path also needs updating. DefaultAnswer walks an ordered table, and I put DontSave ahead of Save there. A test should check that each flag produces its labelled button and the right result. It should also check the default answer for a mask holding both flags, and for masks holding only one of them.